When no device link exists, or the link cannot report vendor and product IDs, the device query returns -1 right away. It never touches the VendorID and ProductID settings, so their defaults are not set up until a device appears. The query should always initialise those settings and still return -1 when nothing is reported.

Right now QueryDevice bails out with -1 in two places before it looks at settings. The first is when Context()->link is null. The second is when GetDeviceInfo fails. ReadOrCreateDword under RegistryMutex only runs when a device actually answers, so the VendorID and ProductID entries under kProductKey probably never get created on a machine that starts without the device. I want the settings step to happen unconditionally. So I record whether the device reported as a boolean, do the settings read, and only then return -1 if nothing was reported. I prefer this to duplicating the settings read in each early-exit branch, because that would leave two copies of the locking and defaults logic.

One consequence is that the settings lookup can no longer rely on link being non-null to imply Context() is non-null. It needs its own Context() guard. The match result stays the same: only the low 16 bits of vendor and product are compared. A test should cover three cases. With no link, or with GetDeviceInfo failing, the settings entries must end up present and the result must be -1. A device with matching IDs must give 1, and one with mismatched IDs must give 0.